Metaphone keys take more memory than their text needs. A word keeps its keys for as long as it lives. Each key is built by appending to a string, so it can carry unused spare capacity. Across a large vocabulary that waste adds up. Stored keys should occupy only their own length.

At the end of `MetaphoneScan::run`, `primary` and `alternate` have been built up by appends. They are returned truncated with `left(kMaxKeyLength)`. The appends probably leave spare capacity behind the text. `left` on a string that is already short enough probably just shares the same buffer, spare room included. The returned keys stay with their words for a long time, so that slack stays allocated too. I will construct each result as a new `QString` from `constData()`, with length `std::min(key.size(), kMaxKeyLength)`. That gives a fresh allocation sized to the text.

I prefer this to calling `squeeze()` on a copy. Copying and then squeezing would detach and reallocate anyway, and a single constructor call is clearer. I need `<algorithm>` for `std::min`. The key text stays the same: the same prefix capped at `kMaxKeyLength`, and empty keys stay empty. A test should check that keys longer than the cap are still cut to it and that short keys keep their full text.